When a set of interleaved chips is repaired, the fixed bytes go in one at a time through the combined image. A sum's two bytes sit next to each other in one chip but N bytes apart in the image, so each sum reaches its chip in two separate writes. A failure between them leaves a half-written sum. Each chip should get its bytes of a region in a single write.

Today `ChipSetStream::WriteAt` writes only the first byte of what it is given, into the chip that holds it. It skips the write if the chip already holds that byte, and it marks the chip in `Written_` so that `Flush` later flushes only touched chips. The caller's loop then carries on byte by byte, as it would after any short write. That rule stopped a write from spanning chips and failing partway. But image byte i is byte i / N of chip i % N, so a sum's two bytes, N apart in the image, are adjacent in one chip and still arrive in two writes. I can't make the image stream batch per chip, because one image region touches every chip. Instead, I will take the repair's plan for the image and turn it into each chip's plan, then write each chip through `Chips()`. Each chip then takes its share of a region in one write, and a failure stays inside one chip.

The set becomes read-only as an image. `WriteAt` takes nothing, `Flush` is empty, and `Written_` goes away. Flushing becomes each chip's own job. I still need to check how callers react to a zero-length write, so that nothing loops on it. The page's private `Lent` wrapper is replaced by a shared lent-stream type, probably so that the chip-by-chip repair path can use the same adapter. A test should check that a bad sum is fixed with one write per chip per region, that regions map to the right chip offsets, and that writing through the set itself takes no bytes.